`macros tidy` does nothing useful today. It builds its arguments and then reports the command as not available. It should compute new node positions for a library macro or a graph given with `--file`, and show or write the result. This lets users tidy macro layouts from the command line.

Today cli_macros_tidy fills a TidyArgs from the flags. An optional graph is read from `--file`, then come the script name, an optional node list and dry_run. After that it calls not_available("macros tidy") and returns an empty CommandOutput. The call into ops::macro_tidy sits commented out, probably because the op had no implementation yet. The ctx parameter is marked [[maybe_unused]] for the same reason. Now that the authoring_tidy ops exist and macro_tidy is declared with the other graph edits, I can replace the stub with `co_return co_await ops::macro_tidy(ctx, args)` and drop the attribute, since ctx is now used.

I am not adding a branch here for the `--file` case versus the library macro. The declarations say that macro_tidy covers both, and that macro_tidy_given is the graph-only path. So choosing between them belongs in the op, not in this wrapper. The op probably rejects a call that names neither a macro nor a file. Tests should cover that error, a dry run that lists the moves without writing, an already-tidy graph that reports nothing moved, and limiting the tidy to certain nodes.